When a frame places an object at a depth that already holds one, the debug player refuses it and prints "Warning: Failed to place object at depth N." among the trace output. Our player shows nothing there. These lines should appear with the traces, in the order they occur.

Today the host-call list for an action pass only receives what scripts queue, trace and getURL, gated by QueueHasRoom, which checks calls_ and the kMaxQueuedCalls bound. Timeline placement is starting to collect its refusal lines in ctx_.warnings, but nothing moves them into the calls, so they never reach the output. I want one method on ScriptHost that drains ctx_.warnings into calls_. Swapping the vector out empties it in one step. Each line becomes a host call entry with the same field pattern for every warning, and entries stop at the kMaxQueuedCalls bound. With no calls_ the lines stay pending.

Ordering is the subtle part. A script's gotoAndPlay can place objects and produce warnings mid-pass. So I drain inside QueueHasRoom, before the size check, so those lines land ahead of the next trace or getURL. RunActions also has to drain right after Begin, for placements made by the frame advance, and again after EndActionPass, before Begin(nullptr, nullptr) detaches the list. A test should pin two placements at one depth giving the warning line exactly once, before a trace that follows in the same frame.